The file-data tests for whole-file replacement and for two saves at once are wordier than they need to be. Each checks one simple fact through a loop or an if-block. They should read as a single plain assertion each, with no weaker guarantee, so that a reader can see at a glance what each test demands.

In ListsInNameOrderAndReplacesWhole, after replace("x/a.htm", "new"), the code walks the "x" directory and fails on any entry whose name starts with "a.htm.". That only catches copies named that way, and it passes on an empty or half-empty directory. I want to count the entries in "x" with std::distance over fs::directory_iterator and expect exactly 3, with the message "no copy left beside a.htm". That is stricter. A leftover copy under any name now fails, and so does a missing file. It only holds if 3 is the number of entries the test itself leaves in "x", so I need to check that against the setup earlier in the test.

In TwoSavesAtOnceNeverClaimTheLosingContent, the rule is that when exactly one save reports success, the file holds that save's content. I can write this as one ASSERT_TRUE: firstSaved == secondSaved, or now equals the content of whichever save succeeded. The logic is the same, and the test still fails on the first wrong round. The neighbouring tests are being tidied the same way, so these two should match them.